Several source files each carry their own private copy of the Shift-JIS lead-byte test, and several also have their own "blank byte" check and trim helper. The copies agree today, but nothing keeps them in step: a fix to one would quietly leave the others behind. The ranges matter because they decide where a double-byte character starts, which drives case folding, separator searches, value truncation and name validation. We want one shared definition that every one of these places uses. Behaviour should stay exactly as it is now.

In this file, isLeadByte is a file-local function that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It is used in four places. equalNoCase uses it to compare a double-byte pair exactly rather than folding the trail byte. findSingleByte uses it to skip the trail byte so it is never taken for a separator. cutToLimit uses it so a cut under MaxValueBytes never splits a character. usableName uses it so a name whose last byte is a lone lead byte is rejected. The mail text code and the address book code define the same ranges again, and some of them also copy blank trimming.

I plan to move the lead-byte test into a shared common header under the tessaly namespace, next to a blank-byte test and a trim. Each file then brings the name in. Here a using-declaration for tessaly::isSjisLeadByte replaces the local function and every call site is renamed. I considered keeping the old local name as a thin forwarder. That would make a smaller edit, but the names would differ between files, and that is the drift I want to remove. One name everywhere is easier to search for. This file needs no blank helper, so only the lead-byte import goes in here.

Edge cases stay as they are. The `i + 1 < size` guards in equalNoCase and cutToLimit are untouched. usableName still steps by two without a guard and relies on the final `i == name.size()` check to catch a trailing lead byte. A test should pin down the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check a trail byte that looks like an ASCII letter or the separator, a cut at the limit that falls mid-character, and a name ending in a bare lead byte.